Expanding every pin in the instance details grid is slow when a vector pin is very wide, because each bit gets its own row even while the pin stays folded. Wide pins should appear folded and alone, without slowing the grid. Expanding them, or acting on a range of their bits, must still work the way it does on any bus.

Wide vector pins will now be filled as a lone folded row, with no bit rows beneath it. Their bits are written only when the row is expanded or when a command needs them. CollectTargetRows, for a PIN_ROW_GROUP or PIN_ROW_GROUP_2 row, collects the bit rows that follow through GroupBitRows. It counts how many of those are selected, so that it acts on a partial selection. For a folded wide pin, GroupBitRows finds nothing. An expand would then treat the group as having no children, and the bits would never appear.

So, when the child list is empty, bExpand is set and the kind is PIN_ROW_GROUP, I call WriteWidePinBitRows on the row. If it wrote any rows, I ask GroupBitRows again. That is why children can no longer be const. I write the rows only on expand, not on fold, because a folded wide pin has nothing to fold. PIN_ROW_GROUP_2 is left alone. WriteWidePinBitRows returns 0 when the row is not a wide pin or already has its bits, so narrow pins behave as before. A test should expand a folded pin wider than kWidePinBits through this path and check that its bit rows are written and collected. It should also check that a narrow pin or an already expanded pin is unchanged.